When a DAAP player or an HTTP subscriber resets its connection while the peer program is still writing a large answer to it, the peer must not go down. It should drop that one connection and keep serving other players, subscribers and the API, then shut down cleanly with exit code zero.

Today, writes on an OrderlyTcpConnection probably go through the inherited gloox send path. A write to a socket the client has already reset can raise SIGPIPE and end the whole process unless the call suppresses that signal. Whether that path passes MSG_NOSIGNAL, retries on EINTR and finishes partial writes still needs a look, so I give the class its own send. It loops until all of `data` is written, passes MSG_NOSIGNAL, retries on EINTR, and stops at the first write that fails or returns zero. Empty data or a socket below zero returns false straight away. The write happens under m_sendMutex, and m_totalBytesOut is updated there too.

On a failed write I call handleDisconnect with ConnIoError only after the guard has gone out of scope. The handler's clean-up closes the socket only when it can take the send lock, so calling it while holding the lock would stall or skip that clean-up. The test should open connections to the DAAP port and the HTTP port and send pipelined requests whose answers fill more than the socket buffers hold. It resets each connection with SO_LINGER 0 right after the first bytes of the answer arrive, and a subscribe connection is reset without waiting for any answer. Over many rounds, the peer must stay up, still answer the player and the API, and exit with zero on shutdown.